The message window's rectangle and the face window's rectangle are worked out twice in this file. DrawEffectLayer and IsUnderTextLayers each read the message position and build both rectangles by hand, using the window size and the face offset and size. If the face offset or the window size changes, both copies have to be edited in step, and one can easily be missed. Then effect hit-routing and the "is this under the text layers" test would disagree about where the windows are. Both places should get these rectangles from one shared definition. Behaviour should stay exactly the same.

Right now DrawEffectLayer, after checking that view::gEffectSet is not null, calls GetMsgPos into a CfgPoint. It builds msgRect from pos out to pos plus MSG_WND_WIDTH and MSG_WND_HEIGHT. It puts the face origin at pos plus FACE_LEFT_FROM_MSG and FACE_TOP_FROM_MSG and builds a square faceRect of FACE_SIZE. It then passes both rectangles, with kSelRect, to DrawEffects. IsUnderTextLayers does the same six lines word for word once it knows the full-text page is off, then builds its array of covering rectangles from them. The two copies are identical today, but nothing keeps them that way. The face window sitting at a fixed offset from the message window is a layout fact that lives in two places.

I'll pull this into one file-local helper placed above DrawScene. It fills a message rectangle and a face rectangle through out-pointers, and both callers declare the two SlotRects and call it. I could write two separate helpers, one per rectangle. But faceRect comes from the same message position, and two helpers would either call GetMsgPos twice or need the position passed in. One call that yields both keeps a single read of the position and matches how both callers use the pair. Returning a small struct would also work, but out-parameters fit the existing C-style calls such as GetMsgPos(&pos). A short comment on the helper records that the face sits at a fixed offset from the message window.

Order of evaluation stays the same. DrawEffectLayer still returns early before reading the position when there is no effect set. IsUnderTextLayers still returns 1 for the full-text page before touching the rectangles. The selection-panel logic, with kSelRect only while gSel.active or gSelWnd.fading, is untouched. No other file needs to change for this. I should still search the project for any further hand-built copy of these rectangles that could use the helper.

Existing tests of IsUnderTextLayers and of effect-hit routing should pass unchanged. A useful check is that, for a given message position, a rectangle just inside the face square counts as under the text layers. One just outside it should not. The same boundaries should hold for the message window.